The test sources are not laid out the way the project's code formatter wants them, so running the formatter over them produces unrelated churn and any format check flags them. Bring this command-line test file, together with the other test files, into the formatter's layout without altering a single test's meaning or the bytes it sends and expects.

Right now this file lists the `using` declarations with `say_test::RunResult` ahead of `say_test::run_say`. The formatter wants them in its sorted order, with `run_say` first. It also reflows the `Argument0:` expectation, where a literal is joined to `kSoundTag` by `+`. And it splits the BOM literal `"\xEF\xBB\xBF"` from `"一行目\r\n二行目\n\n"` onto separate lines. None of this is a behaviour problem; the code just differs from what the formatter emits, so I take the formatter's output as it is rather than hand-tuning lines to dodge its rules.

The one trap is adjacent string literals. It is tempting to merge `"\xEF\xBB\xBF" "一行目…"` into one literal to avoid the awkward split. But the same pattern elsewhere guards real meaning: in `"\xE3\x81" "a"` a merge would read `\x81a` as a single hex escape and change the bytes. So I keep every literal split where it already is and let the formatter place the pieces. Since only whitespace, line breaks and declaration order change, the existing tests already pin the behaviour down. They should pass unchanged, which I should confirm by rerunning them after formatting.